The backglass editor is now a real dashboard page, with a picture cutter and a creation canvas. Its help picture ("modemploifronton.bmp") is still a plain page of generic text lines kept in the default-picture generator. That text is not maintained next to the editor it explains, so it can drift from how the editor actually behaves. The generated backglass help should be a proper editor help page, drawn alongside the other dedicated help pictures, so that a table without its own help image still gets instructions that match the editor.

Today drawOne handles a missing "modemploifronton.bmp" by calling art::drawHelpPage with a title, "Mode d'emploi pour construire le fronton", and the lines from backglassHelp(). That function returns a static QStringList defined in this file. It describes the 51 picture lines, elements 0 to 88, layers 0 to 39, the 1360 x 768 coordinates, the pure-blue transparency and saving. The sound help beside it already comes from a dedicated art::drawSoundHelpPage in its own header.

Now that FrontonEditorPage is installed on kFrontonPage, with a cutter window and a canvas window, the help belongs with the other help art, not inlined in the dispatcher. I will follow the sound help pattern: include a new DefaultPictureEditorHelp.h, call art::drawBackglassEditorHelp() for this file name, and delete backglassHelp() here. I could keep drawHelpPage and only edit the strings, but the text would then sit in the wrong place. It would also stay limited to a plain list of lines. The new header and its source file need writing and adding to the build. I still need to check that the facts in the old lines carry over correctly.

The rest of the dispatch stays as it is: the lowercase name comparison, the sound help branch before it, and the poster check after. A test should confirm that "modemploifronton.bmp" still produces a non-null image of the expected size when the file is missing. The dashshot tool's new P4-decoupe and P4-creation pictures let me compare the help against the real editor screens.